When someone assigns or removes a tag on an item in the tag manager while another session moves that item to a different project or deletes it, the tag change still goes through, along with its audit entry. It should be refused as a conflict, storing nothing, because the user's permission to annotate was checked against where the item used to be.

Today TTagManagerLogic checks MayAnnotate once, in the constructor, against the item as it then stands. SetAssigned then calls AssignTag or UnassignTag with only the item, tag and user. The tag model runs the change inside a unit of work but holds nothing about the item itself. So a move or soft delete made by another writer in between never registers, and the tag row and audit row commit anyway. The tag model now takes an optional checked project and touches the item's ProjectID and IsDeleted inside the same unit of work, so a mismatch raises.

Here I only need to remember the project the right was checked against. I read it in the constructor with its own Find<TItem> lookup, using 0 when ItemId is not positive or the item is missing, and pass it on both paths of SetAssigned. Capturing it later, inside SetAssigned, would miss the point, because the project has to be the one that was read when the right was checked. A test should move or delete the item from a second session after the logic is built, then assign and unassign, and expect a conflict with no tag row and no audit row stored.